While a synchronisation runs, the screen shows only a message and two progress bars. Users cannot see which character's files are being fetched, how many files are done and how many remain, how many bytes are done out of the total, or roughly how long is left. A line of detail under the message is wanted, so people can judge how long a large download will take.

The queue and the user-actions controller now get a detail signal that carries a window function name and a map of the run's numbers. In AppWiring, though, connectBridge only wires the existing bridge signals to the frontend or to a supplied window, so nothing would carry these reports to the screen. I need a separate connectDetail, called for syncQueue and for userActions. I keep it apart from connectBridge because the header comments call the bridge calls a contract of their own. A test window that records bridge calls should not suddenly see showDownloadDetail in that record.

When there is no supplied window, detail goes straight to the frontend's callFunctionWithParam slot, the same path the bridge calls take. When a window is supplied, I connect only if its metaObject has a detail(QString,QVariant) slot. I check with indexOfSlot first, because otherwise connect would fail for windows that don't care, and m_failed probably records failed connections. The verify queue doesn't report detail, so it is left alone. The queue tests should confirm the numbers are right: the file count, bytes that never decrease, and names only for known characters. The screenshot rows should check the longest line in both English and Greek.